The stream page can only send MP3, Ogg Vorbis or AAC. Listeners and servers increasingly want Opus, and a lossless FLAC stream in Ogg. Both formats need to be available as broadcast choices alongside the existing three.

The encoder report has to show whether each one is installed, so users can tell why a format cannot be picked.

The encoder engine report test expects five engines: GOGO, LAME, ACM, Ogg Vorbis and AAC. With an empty encoder folder it counts five "使用不可" entries and no "使用可能". I am adding Opus and FLAC as real engines, so the report will list two more programs. Both of them also get detected, probed and reported as missing when their program is absent. That puts the count at seven. I'll keep the rest of the test unchanged: every Launcher still starts in the empty folder, and the system programs are still named. I'm adding a comment that lists the seven engines in order, so the next reader can see what the number counts.

Other places change with this. The stream form gets new Opus and FLAC radio buttons and strips, and the settings loader gets new stored flags. The mount helper is reused for all the Ogg formats. For FLAC, the announced rate is fixed at 1411 kbps because the real rate follows the sound. The real-encoder pipe test should check Opus at 64 kbps, and FLAC with no rate check.